When a week sent again is loaded after a finished swap, the journal is marked as having made its last steps by rewriting it from the record read at start. That can lose or alter anything else the journal holds. Only the mark should change, and the journal must stay whole at every moment.

Today NoteWeekAgainStepsMade copies repair.journal, sets lastStepsMade and calls WriteWeekSwapJournal, so the whole journal is regenerated from a parsed record rather than from what is on disk. I want a function declared beside WriteWeekSwapJournal that marks the journal in the program folder in place. Where the mark stands exactly as the writer puts it, a line of its own four blanks in, only its word changes from false to true. A journal from a release that wrote no mark, or one holding it in another form, is parsed as a JSON object, given the key, and written again. The write stays atomic, but I leave its folder unsynced: a mark lost to a power cut leaves the journal as it was, and the next start makes that load again.

This also lets a Load Turn box that must come first end the journal later without holding the record. The test should cover both a journal holding the mark and one without it. In each case the journal read in place during the write must still be whole, and afterward it should read as before apart from the mark.